On the stock list screen, the "Ürün Hareket" button is there but always disabled. The movement list for a product can't be reached from it. Pressing the button should open the movement list for the selected stock card, using that card's code and name. That way users can check a product's movements straight from the list.

Right now buildCommands creates btnUrunHareket as a plain tall button through m_frame.button. It calls setEnabled(false) on it, and a comment says the movement list comes with its own screen. That screen now exists on the documents side. This stock list should not depend on documents, so I won't construct the movement dialog here. Instead the screen will take a callback, set by whoever opens it, that receives the current card's STOK_KODU and STOK_ADI. The button then goes through the same add helper as btnResim and the other commands, wired to a new urunHareket slot.

The slot has to do nothing when the table is closed, when it is empty, or when no opener has been set. Unlike other commands, it shows no message in that case. The header also needs <functional>, the opener type and its setter. The caller that builds this screen must be checked so it actually sets the opener.

Tests should pin down three things. The button is enabled. Clicking it with a current card calls the opener with that card's code and name. With an empty list, or with no opener set, it does nothing.